When someone stops the bootstrapper with SIGTERM, SIGINT or SIGHUP while it is waiting for the installer it started, the bootstrapper just dies. The installer keeps running on its own, downloaded files stay behind, and no end of run is logged. A stop request during that wait should reach the installer too. The bootstrapper should wait for the installer to end and then stop cleanly, with the usual 128-plus-signal status and no leftover downloads. Separately, the installer should always start with SIGPIPE at its default behaviour, whatever this process has done with that signal.

Right now Task::launch calls posix_spawn with no spawn attributes, so the child inherits this process's signal dispositions unchanged. Task::waitUntilExit then blocks in a plain waitpid loop that only retries on EINTR. A SIGTERM, SIGINT or SIGHUP arriving during that wait takes its default action on the bootstrapper alone. The child is never told, and the Bootstrapper gets no chance to clean up or log. Also, if waitpid returns anything other than the child's pid, the status becomes kStatusUnknown.

I want the wait to happen where termination signals are already being watched, so I am moving the reaping into the TerminationSignals code. waitUntilExit asks detail::waitForChild(pid_) for the raw wait status and maps it through a small statusFromWaitStatus helper. That helper keeps the existing mapping: the exit code, 128 plus the signal number for a signal death, and kStatusUnknown otherwise. The watcher can forward each termination signal to the child and record it for pendingTerminationSignal. The alternative is to keep the blocking waitpid and forward from a raw signal handler. That would spread child bookkeeping across async-signal context and still leave the "someone else reaped it" case. With one owner of reaping, that case should go away, so I am narrowing the kStatusUnknown comment to the neither-exit-nor-signal case.

Ordering matters at launch. I call detail::watchSignalsForChildren before posix_spawn, so a child that ends or gets signalled right away is not missed by the watcher. I also set a spawn attribute with POSIX_SPAWN_SETSIGDEF for SIGPIPE. An ignored signal stays ignored across exec, and the signal handling is probably going to ignore SIGPIPE in this process. The installer should see SIGPIPE as any program expects. If posix_spawnattr_init fails, I treat it like a start that cannot execute: the task is marked ended with kStatusCannotExecute and launch returns false. The attributes are released by a unique_ptr deleter, the same way the file actions already are. The return values of setsigdefault and setflags go unchecked, which matches how addclosefrom_np is already handled.

Other files move with this. The Task header documents that, during waitUntilExit, the three signals are passed on and recorded and nothing else of this process runs. The Bootstrapper installs the handler once launching finishes. It checks pendingTerminationSignal in endLaunch and cleanupAndExit, and stopOnSignal logs the signal, cleans temp files and terminates with 128 plus the signal number. The TerminationSignals module itself still needs a careful look to confirm how it reaps and forwards.

Tests should pin down several things. Ordinary exit codes and signal deaths still map as before. A SIGTERM sent to this process during waitUntilExit reaches the child, and pendingTerminationSignal then reports it. A child spawned while this process ignores SIGPIPE still dies from SIGPIPE on a broken pipe. waitUntilExit remains a no-op for a task that never started or was already waited for. A failed spawn still yields 127 or 126.